Parameters that take a NeedleSpec or PanelImageSpec are called `spec`, which only repeats the type name and says nothing about what the value means at the call site. I'd like them renamed so they read as the gauge or image layout: its position, size, picture file and needle angles. This is a naming-only cleanup, and behaviour must stay exactly as it is.

Right now CabPanel::runImage and CabPanel::needle take their description as `spec`. The same is true of the `turn` helper that sets a needle angle from anglePerUnit and zeroAngle, and of the lambda in Run::initPanel that builds a NeedleView from whether the file is empty. In every one of these places the object only supplies placement and picture data: left, top, width, height, file and the angle constants. So `layout` says more than `spec`. I'm renaming only the parameters. Renaming the types NeedleSpec and PanelImageSpec instead would ripple into vehicle data and every field declaration, which is a much bigger change than this cleanup needs.

The header declarations have to follow the definitions so the two match. A parameter name mismatch is harmless to the compiler, but it confuses readers. Nothing else changes. The empty-file path in needle still hides the widget and returns nullptr, runImage still loads a picture only when a file is given, and turn still returns early when the needle is absent. No new test is needed. The existing panel and needle-angle tests should keep passing unchanged, since they pin down exactly this behaviour. I'll also probably grep for other `spec` parameters of these types elsewhere so the naming ends up consistent.